The test tree model's `Node` stores dictionary entries as pairs of `Node` inside `Node` itself. Building that needs a pair of an incomplete type, which cannot be relied on to compile. Dictionary nodes should keep the same behaviour: iteration order, key/value pairing and early stop.

Right now `Node` holds `std::vector<std::pair<Node, Node>> entries` as a member of `Node`. `std::vector` may be used with an incomplete element type, but `std::pair<Node, Node>` needs `Node` complete to be instantiated, and inside the struct's own definition it is not. That is the problem the comment will record. `elements` as `std::vector<Node>` is fine for the same reason. The fix that follows that pattern is two parallel vectors, `keys` and `values`. Heap indirection, such as a vector of unique_ptr pairs, would also work, but it would change copying semantics for no benefit.

`forEachEntry` then walks the index range of `keys`, passing `&keys[i]` and `&values[i]`, and still returns false as soon as `each` does. The `dictionary()` builder keeps its pair-vector signature so call sites stay as they are, and it moves each key and value into the two lists in order. The lists stay the same length because they are only filled together. A test should pin down entry order and early termination.